When a row is refused as a duplicate key, the reject log shows only the refusal. A rerun of a conversion can produce tens of thousands of these. Nobody can tell harmless copies of stored rows from the few that really clash with what is already stored. Each reject for such a duplicate should say whether it matches the stored row and, if it does not, which columns differ.

Today Trap::Count and Trap::Tell pass the observer only the table, the linking fields, the statement name, the ordinal, the status and onRow. Failure carries only those, so a duplicate-key refusal looks the same whether the row is an exact copy or a real conflict. The row writers will compare a refused row against the stored one for every run, not only resumed runs. The result then has to travel through the trap. I am adding two trailing defaulted parameters to Count and Tell: an optional<bool> sameAsStored and a span of string_view naming the differing columns. The defaults mean every existing caller compiles unchanged and reports "none". An optional is needed rather than a plain bool, because "stored row not found" must stay distinct from "differs".

The span holds only views. Tell builds the Failure and calls OnFailure synchronously, so the names only need to outlive that call. The reject writer copies them into strings. Tests should check three things. A copy logs same_as_stored true with no differs. A conflict logs false with the column names. Any other failure logs neither field.